A few C++ sources do not match the project's formatting style. Overlong boolean conditions run past the column limit, and trailing comments are spaced and aligned inconsistently. Bring them in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise, with behaviour unchanged.

In responseOf, the const bool http initializer checks that scheme is non-null and equals "HTTP", "HTTPS", "http" or "https". It is written on one long line with its continuation hanging under the open parenthesis, which pushes past the column limit the formatter enforces. The same kind of drift exists elsewhere. In the path check inside SummaryPath, the first line of the condition is too long. In LoopbackAnswer, the trailing comments use three spaces where the style wants two. In HttpResponse, the comment on status is not aligned with the comment on failure above it.

The fix is to rewrap or realign these spots exactly as the formatter would, rather than rewording anything. For http, the cleanest form breaks right after the equals sign and indents the condition on the next lines. Every operand, comparison and comment text stays the same, so the value of response.status is unchanged. No new test is needed. The existing suite, plus running the formatter check to confirm it reports nothing, should cover it.